The shared GUI test fixture has grown noisy. Each dialog stub is written out at length, and the caption suffix is spelled out by hand in several tests. Test files also each pull in the resource IDs and the action header themselves. A few leftovers add clutter too: a print-dialog counter, an extra settings sync and a muddled comment on the frequency helper. I want a leaner fixture that gives every test file the caption text, the command IDs and actions it needs by default, so the test files can stay short and read like descriptions of what a user sees.

Right now the fixture's Start() guards everything behind `if (CMainFrame* f = app->mainFrame())`. Inside that guard it assigns six dialog hooks one by one. Two pairs are identical in behaviour: chooseFileToOpen and chooseCsvToImport both return nextOpen. chooseFileToSave and chooseCsvToExport both record the suggested name and return nextSave. I can chain those assignments through a reference to frame().dialogs, so each behaviour is written once. The print hook counts calls into printDialogs and returns false. I plan to drop that counter and keep askPrint returning false. Before I do, I need to grep the tests to be sure none of them still reads printDialogs.

Dropping the null guard means I rely on frame() being usable after every InitInstance call, including calls that return false. I still need to check that. If any test expects a failing start and the frame is null in that case, the guard has to stay in some form.

The caption suffix " - Qarlo写频软件" is duplicated across tests, such as the start-up caption check. A small inline helper that appends it to a title keeps those checks readable, and the suffix then lives in one place. Several test files include app/Resources.h and QAction just to reach ID_PORT_COM1 and friends and call frame().action(...). Including both once in the fixture header lets those files drop them. The shell test, for one, can shed Resources.h and QAction. QApplication, QDir and the explicit QByteArray include are not needed directly. QByteArray probably still arrives through QFile, but that is worth a compile check.

FileBytes currently sizes the QByteArray from bytes.size(). I want it to state the format's length directly with CHANNEL_FILE_SIZE. That assumes ChannelFileBytes always yields exactly that many bytes, which I should confirm in the channel-file code. Write() builds the path twice and wraps it in QFileInfo only to return an absolute path. Returning file.fileName() is simpler. It is absolute only if dir's paths are absolute, which is probably true for a temporary directory, but I should check. Callers pass that path to OpenDocumentFile and recent-file lists, and those may compare it as a string.

Two smaller things. The comment on kHz claims it converts "a frequency in MHz given as kHz". That is confusing, since the function takes kHz and yields 10 Hz units, so I will just say that. SetUp calls QSettings().sync() right after clear(). I believe clear() alone leaves the store empty for the next QSettings the app creates, but I should check that no test sees stale recent files or port choices afterwards.

As for tests, this is fixture work, so the existing suites are the check. The shell tests should still see the untitled caption through the new helper, and COM1 checked. The save-question and radio tests should still record questions and suggested names through the shared stubs. The CSV import and export paths need care, because they now share lambdas with open and save. A test that sets nextOpen for a CSV import must still get that path back. Everything should build without the includes I remove.